The picture control carries state that exists only for the tests. It remembers the path of the file its picture came from, and it keeps a tag string that nothing reads except the test driver. That couples the widget to test needs. The tag also never reaches a screen reader.

The control should keep only what it displays. Its tag should be exposed as the accessible description. Tests should check which picture is on screen by the pixels shown, not by a remembered path.

Today `show` takes a `filePath` and stores it in `m_file`, and `clear` empties it again. `loadPhoto` captures `filePath` in its finished lambda only to pass it on. The header exposes `pictureFile()` and a `tag()`/`setTag()` pair backed by `m_tag`. The scripted "picture" check compares the file name from `pictureFile()`, and the test driver's `shownText` reads `tag()`. None of this affects drawing.

I'll drop the path from `show`, the capture in the lambda, and `m_file`. `setTag` can forward to `setAccessibleDescription`, so the ADD/SAVE state is also spoken by screen readers, and `shownText` can read `accessibleDescription()`. The "picture" verb then needs another way to identify what is shown. Comparing the control's pixmap, converted to ARGB32, with the file loaded from the assets folder or the dogs' pictures folder works, and it tests what the user actually sees. For photos with kept proportions, the pixmap is built from the unscaled image, so the comparison should still match. The test that used to check for an empty `pictureFile()` should instead assert `hasPicture()` is false, wait until it turns true, and then run the picture check for rex.gif.